The Windows tray window and the Linux tray program each build the wallpaper cycle and its tray commands by hand, and each decides on its own how the settings store is found when none is given. The duplication can drift between platforms. Both should share one start-up path for the cycle, the commands and the default settings store, so the two behave alike. The Windows-only tray menu id and callback message should belong to the Windows code, not the portable command header.

Today CAppWindow holds a separate unique_ptr for the WallpaperCycle and for the TrayCommands built on it. Its store factory defaults to an empty function, which the code reads as "the file beside the executable". TrayProgram on Linux does the same, and it also registers image loaders from SpiDir inline. TrayCommands has its own FreshStore helper to handle the empty factory. The Windows-only kTrayMenuId and kTrayCallbackMessage sit in the portable tray commands header, and the callback message is written as a raw 0x8001 instead of WM_APP + 1. I am moving the shared wiring into start_up.h. One ResidentCycle owns the cycle and the commands, and RegisterLoadersFromSettings registers the loaders. The default factory becomes WallpaperCycle::ProgramStore everywhere, so "empty means default" stops being a special case that each caller checks.

In this header that means including start_up.h and replacing the two members with a single resident_. The constructor default changes to ProgramStore, and the two constants move here, with the callback message written as WM_APP + 1 so it stays equal to the old value. The .cpp needs a look: the window procedure and the destructor must reach the commands and cycle through resident_, and loader registration should go through the shared helper. Tests should check that the default factory reads the program's settings, that the menu and callback ids still match the resources, and that a failure during loader registration still leaves the resident cycle usable.